The code's layout is inconsistent from one file to the next. Some function signatures wrap even though they fit on one line. Short functions are squeezed onto a single line. Namespace and class braces sit on the opening line in some places but not others. Trailing comments are padded into columns by hand. Nested calls, such as the grid delegate setup in the patient window, are indented deeply. I want every source file to follow one shared formatting style with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

In this file, the `CellDelegate::createEditor` definition breaks its parameter list onto a second line, even though the whole signature fits within the width the rest of the code base is moving to. In `TFpaciente::buildUi`, the two `setItemDelegateForColumn` calls for the `caminho` and `abrir` columns each put the `EllipsisDelegate` constructor and its lambda on separate, deeply indented lines. That style matches the older hand formatting and not the shared style now being applied. The other files in this pass show the same style: namespace braces on their own line, one-line bodies expanded, comment padding removed, and a reshaped ternary chain.

I rerun the formatter over this file rather than hand-tweak these spots. A mechanical pass gives the same result every time, and a later run leaves the file alone. Mixing manual and automatic layout would only bring the drift back. The formatter picks different shapes for the two delegate calls, probably because of their length. The `caminho` call breaks after the opening parenthesis, while the `abrir` call keeps the column and constructor on the first line and indents only the lambda body. I accept that outcome instead of forcing them to match by hand.

Nothing semantic may move. The `caminho` delegate must still be built with `false` and the `abrir` delegate with `true`. Each lambda still captures `this` and wraps its work in `ui::guarded`. Each still calls `moveToRow(row)` before its button-click handler. I will check this carefully, because braces and parentheses are easy to misplace when nested lambdas are reflowed. The build and the existing tests should pass unchanged. The useful extra check is that running the formatter again over the tree produces no further changes.